The recent-connections list saves the reconnect string to the registry, and that string comes from the driver's completed string. It therefore often includes a password the user typed into a login dialog, or one the data source stores. Only a password the user wrote into the connection string themselves should be remembered.

Right now MakeReconnectString prefers the completed string and falls back to the given one. Drivers copy whatever password they obtained into the completed string, whether it came from a prompt or from the DSN. Keeping only a part of the given string would drop settings the driver filled in, so instead I'll wrap MakeReconnectString in a new MakeRememberedString. It keeps the full result when bGivenTyped is set and the given string itself contains PWD or Password. Otherwise it strips both keys with RemoveConnectItem, because psqlODBC accepts Password and MariaDB uses PASSWORD. FindConnectItem and RemoveConnectItem come from dbaccess/connect_items.h, and I assume they match names case-insensitively and ignore spaces around the name.

The tests should check several things. A braced value such as {x;PWD=y}};z} must be removed whole. Settings after the password, like PORT, must survive. "password=" written by the user keeps the driver's "PWD=". Keys like "Pwd = q" and "PASSWORD" in the completed string must be dropped when the user typed none. The recent-list code that decides bGivenTyped still needs a look, as does the switch from MakeReconnectString to the new function.